Tests that cover how message bodies are read from PR_RTF_COMPRESSED have no easy way to build that property. Writing the raw bytes by hand in each test is tedious and error-prone, so the RTF path is hard to exercise. I want the shared test helpers to build a stored RTF property from plain RTF text. It should support both the uncompressed form and the LZFu-compressed form, including a compressed stream that draws on the pre-filled dictionary. Then tests can check decoding against known RTF.

The helper header currently offers only `Recipient` and the in-memory message scaffolding. Nothing there produces an RTF body property. To test the RTF reader, each test would have to assemble the 16-byte header and the token stream itself. I want one function that takes the RTF text, a flag for compressed or not, and an optional count of bytes to take from the dictionary. It returns the property bytes exactly as stored. The header is four little-endian 32-bit words. The first is the size after that field, which is the content plus 12. Then come the raw RTF size, the magic (LZFu or MELA), and a CRC left at zero. I still need to check that the reader does not reject a zero CRC, at least in the paths the tests use.

I don't want a real LZFu compressor in a test header. A generator that emits literals and, if asked, one leading reference is enough. It still covers the parts a decoder gets wrong: control bytes read least-significant bit first, 2-byte references with a 12-bit offset and a 4-bit length stored as length minus 2, the dictionary's pre-filled 207-byte prefix, and the end marker. The end marker is a reference whose offset equals the write position, which is (207 + size) mod 4096. A reference at offset 0 copies the start of that prefix, which begins with "{\rtf1\ansi".

Some edge cases fall to the caller. `fromDictionary` has to be 0 or between 2 and 17, because a value of 1 would underflow the length field. The RTF text must really start with those dictionary bytes. Tests should pin down that both forms decode to the same text, that a dictionary reference expands correctly, and that decoding stops at the end marker.